Filling a rail asks the user about a rule whenever that rule is broken after a placement, even if it was already broken before the placement. Only rules that the placement itself breaks should be asked about, so the user is not prompted about problems they did not just cause.

The table in FillRailRules.APlacementThatBreaksARuleIsAskedAbout gives each case a rule name, its arguments, the item placed, a number, the question the user should see (empty when none) and the scripted answer. The cases so far cover rules that are broken by the placement, or not broken at all. As I understand it, the placement logic decides whether to ask by checking each rule against the state after A is placed. So a rule like courses-apart B P1 that was already broken still triggers a prompt, even though placing A has nothing to do with it.

The fix I have in mind is to check each rule both before and after the placement, and to ask only when it goes from holding to broken. I prefer this to tying rules to the placed item by their arguments, because rules like parallels-apart do not name the placed item directly. I need to confirm where that check lives. The test case should pin down that courses-apart B P1, already broken, produces no question when A is placed. The scripted No answer is then probably never used.